The update-check tests and their neighbours in the help tests take longer than they need and repeat themselves. Each help test file has its own copy of the page-load wait, the JavaScript evaluation wait and a QString printer. Several update-check rows re-test version parsing that belongs to the answer parser's own test. The timeout test waits out a needlessly long delay, and a connection-refused row duplicates coverage found elsewhere. I want the suite faster and leaner, with shared helpers used across the help tests. It should still check what the page shows for each kind of answer.

Today the update-check fixture has its own LoadAndWait. It connects to HelpBrowser::DocumentComplete, sets a flag when the completed URL's local file matches the path, navigates, waits, and disconnects. Its Eval calls runJavaScript on the view's page and waits for an optional result. The file also defines a PrintTo for QString so gtest can print it. The help browser test has its own LoadAndWait, built on its completed-list, and its own script lambda using Await. That is the same idea written three or four ways. These belong in one shared support header that both test files include, in place of help/HelpBrowser.h.

So I include HelpTestSupport.h and make the fixture's LoadAndWait a thin wrapper. It calls the shared ::LoadAndWait with the browser, an action that navigates, and QUrl::fromLocalFile(path), and expects true. Eval becomes a call to RunScript on the browser. The local PrintTo goes away. I still need to check that the shared header provides a QString printer, or failures in EXPECT_EQ on QString will print bytes. The shared LoadAndWait has to be qualified with :: because the fixture method has the same name. Switching from comparing toLocalFile() to comparing a QUrl from fromLocalFile should be equivalent for plain paths. Still, it is worth watching for any path whose URL form normalises differently.

The table test in EachAnswerEndsInItsMessageOrItsFailure holds several rows about version parsing. Among them are older and equal versions, a status line of "200 All OK", a non-numeric component, and a single line. How an answer is parsed is UpdateAnswer's job and probably tested there. Here I only need one row per outcome the page shows. I keep a newer version with its download link and one up-to-date case. I keep one malformed version to show the failure path leaves "waiting". I keep the oversized body and the 503 whose status text contains markup, so that it is shown as text and not as HTML. The 404 row adds nothing beyond the 503, so it goes, and a comment notes why the 503 stays.

The timeout test sets 600ms and expects "0.6 seconds" in the message. Halving it to 300ms and expecting "0.3 seconds" keeps the check that the window goes on meanwhile: the timer must still fire before the timeout. That is the edge I have to keep an eye on. If the test's timer is set close to 300ms, it needs a look so it still runs first.

AddressesThatCannotBeAskedEndInAMessage binds a port, closes it and expects "Connection refused". That row depends on the host's network stack, and an unreachable server is probably also covered by the update command's test. I keep only the file:// case, renamed AnAddressThatIsNoWebAddressEndsInAMessage. It still asserts a single prompt starting with the not-a-web-address message, and that spMsg stays on waiting. A comment points to where the unreachable server is covered.

The tests should still pin down a few things. Each kept row shows its message or failure, hostile ids stay inert, and the timeout message states the configured time. A non-web address never leaves the page. The shared helpers need no new tests of their own, since every help test exercises them.